The WAD3 fuzz harness calls the spray importer directly. It writes the input to a fixed temporary name and supplies its own import number and output folder. The program does not import that way, so the fuzzer never covers the real path. That path includes how the picture is named from the chosen file, whether a failure carries a reason, and whether the working copy is cleaned up. I want the harness to import exactly as the program does and to fail on any of these: a success that leaves no picture, a failure with no reason, or a leftover temporary file.

Today `LLVMFuzzerTestOneInput` writes the bytes to `~temp.wad` in a scratch folder made with `mkdtemp`. It advances an `ImportCounter` by hand and calls `Wad3Importer(prompt).importFile` with the scratch folder as output. It then checks that a success means nothing was shown and `1.pcx` exists. None of that matches how the program imports a spray. The program starts from a file the user chose, works beside it in the program directory, writes into `convt/imports`, and names the picture after the source and the import number. The copying and cleanup around the importer, and the failure reasons, are never reached by fuzzing.

I'll drive the harness through `importHalfLifeSpray` from `ImportFlow.h`, which the tests and the benchmark now use too. The scratch folder stands in for the program directory, and the input is written there as `chosen.wad`. The flow probably advances the counter itself, so the hand advance goes. A fresh counter in each call should then give `convt/imports/chosen_i1.pcx`. That folder has to exist before the first run, so the scratch setup creates it. The picture is removed before each input so a stale file can't pass the check. I'll also build the scratch folder with the shared `TempDir` rather than a second copy of the `mkdtemp` code. It is kept alive for the whole run and deleted from the `atexit` handler, as the GIF harness does.

The invariants need care. "Failure always ends in a box" is no longer true, because a file holding no spray entries fails without showing anything. So I keep the tie between `ok()` and "nothing shown and the picture exists". I drop the claim that every failure prompts, and instead require every failure to carry a non-empty `reason`.

The new check is on the scratch folder itself. After any import it must hold exactly two entries, the chosen file and the `convt` tree. Anything else means a temporary copy or stray output survived. This check only holds if nothing else in the harness writes into the scratch root. I should confirm that `TempDir` creates its folder empty and puts nothing of its own in it.